When the level loader sends MSG_LEVEL_PROCESS_UPDATE_ONCE from its own thread, the game state runs the main processes right there on the loader thread. It also toggles AI and the forceUpdate flag from that thread. The processes belong to the frame's thread, so this races with the frame. The requested single update should instead run on the thread that owns the state. The same step and AI toggling should apply, and the request should be used exactly once.

Today the MSG_LEVEL_PROCESS_UPDATE_ONCE case in HandleMessage acts immediately on whichever thread delivered the message. It sets m_process_manager.forceUpdate, sends MSG_DISABLE_AI to HANDLER_AI_VIEW_PROCESS, calls m_process_manager.Update(dt), sends the AI toggle again and clears forceUpdate. When a loader thread sends it, all of that touches process state the frame also uses. I could wrap every process update in a lock, but that spreads locking through the manager.

Instead I will hand the request over. The handler stores the step in an optional float under a small mutex. If the current thread is the state's owner, it runs the work at once, which keeps existing same-thread callers and the existing test unchanged. Otherwise it just leaves the request. The state records its owner thread id at construction, which should be the frame's. A new method swaps the pending value out under the lock and does the same forced update. It does nothing when nothing is pending, so the frame can call it freely. LevelState::Update calls it once loading is complete, before unpausing components. Two requests before a drain collapse to the latest step, which seems acceptable.

Separately, the robot resets the input controls on the loader thread while the frame rebuilds them, so ResetState and BuildBoundControls need a shared lock too. The test should send the message from a spawned thread and expect no process update until the owner drains it. Then it should expect exactly one update with 0.25, forceUpdate false afterwards, and no second run on another drain.